The launcher's end-to-end command-line tests only ever run the program under the C locale, so nothing checks that the program's user-facing texts show up translated when a Russian UTF-8 locale is active. We want black-box coverage that, under ru_RU.UTF-8, the help for the "stop" command comes out translated while keeping the English layout: the same line count, command and option names unchanged, and descriptions still indented. An error message such as an invalid PID report should also be localised while keeping the offending value. Machines without that locale installed should skip the check rather than fail.

Right now runLauncher forks, builds an environment with a hard-coded "LC_ALL=C" plus a fixed PATH, and execs LAUNCHER_PROGRAM, capturing stdout and stderr into files in the temp directory. That hard-coding is what stops any test from exercising translations. I plan to give runLauncher a locale parameter that defaults to "C", so every existing caller keeps its current behaviour, and to build the LC_ALL entry from it. Because execve wants mutable char pointers, I build the entry as a std::string in the child and point at its buffer. That string lives until execve, so the pointer stays valid.

The locale may not exist on a build machine, so the new test first tries setlocale(LC_ALL, "ru_RU.UTF-8") in the test process and skips with GTEST_SKIP if that returns null. It then resets to "C" so the test process itself is not left in another locale. Probing in-process is cheaper than launching the child and guessing from its output, and it makes the skip explicit rather than a false failure.

I don't want to hard-code Russian strings here, because they would duplicate the translation catalogue and break on every wording fix. Instead I compare the structure against the English USAGE_STOP text, which presumably is the constant the help command prints for "stop". I split both outputs on newlines, with a trailing newline appended to the English, and require the same number of lines. Then I classify each English line. Lines that are empty or start with four spaces but not five (the option and command names) must match exactly. Line index 2 is the program line and is handled with them. Other unindented lines are headings and must differ. Lines indented five or more spaces are descriptions: the Russian line must start with eight spaces and must differ from the English.

The index-2 special case and the four- versus five-space thresholds depend on the exact shape of USAGE_STOP. I still need to check that line 2 really is the program line, and that description lines are indented by eight. If the layout changes, this test needs updating. That is acceptable, because layout drift is partly what it is meant to catch.

For errors, I run "stop --pid 0" under the same locale. I expect exit status 1, output that is not the English "Invalid PID: '0'\n", and output that still contains "'0'", so the translated message keeps the offending value. This relies on the catalogue actually containing a Russian entry for that message and the help texts. I should confirm the translation files and install path are wired so the launcher finds them in the test environment. Otherwise the test fails on a machine that has the locale.